After a save conflict, the add wizard's update path takes another station's values into its row but leaves the old text in its fields, so the user neither sees what changed nor saves from it. Every form should redisplay refreshed values and handle update outcomes the same way.

Each save path calls updateWithRetry and then switches over UpdateOutcome by hand. SongForm and AlbumForm return true on Saved. On Refreshed they copy m_record into m_original, call showRecord() and return false. On LeaveUnsaved they call reject(), and on StayInForm they return false. LookupForm does the same but refreshes with m_edit->setText. UpdateAddWizard::finish only sets m_original = m_row on Refreshed and returns, without updating its line edits. Its display code sits inline in the constructor, reading the constructor's row. These four copies have already drifted apart.

I'm moving the shared switch into followUpdateOutcome in a new ui/services/FormUpdate.h. It takes the outcome, the dialog, the record, the original and a redisplay callback, and returns whether the save went through. Each caller passes only its own way of redisplaying. For the wizard, I'm pulling the field filling into showRow(), which reads m_row, sets m_artist only when it exists, and resets m_shownTime. The constructor and the refresh both use it. A test should check that Refreshed copies the record into the original, calls the callback and returns false. It should check that LeaveUnsaved rejects the dialog and Saved returns true. It should also check that after a refresh the wizard's fields and m_shownTime match the refreshed row.